The C++ sources in the client don't follow one consistent layout. Some short `if` statements and function bodies sit on a single line and others are broken out. Access specifiers are indented differently from file to file, and some lines run far wider than the rest. This makes diffs noisy and reviews slower, because unrelated layout changes creep into real edits.

I'd like the whole code base, including the localisation bundle, the Linux autostart code and the tests, brought to one uniform style that can be reapplied automatically. Behaviour must not change at all.

Today the translator class in this file packs a lot onto single lines. `tablePath` and `getLanguages` are one-line functions. The fallback in the constructor, the guard in the destructor, the early returns in `loadTable` and the lookup chain in `translate` are all `if (...) statement;` on one line. The loop filling the `Table` from the JSON object is one long line. Other files have the same habits: the autostart code does the same with its early `continue`s and returns, and the test classes write `private slots:` flush with the class. Nothing is wrong functionally. The layout just depends on who wrote each piece, so the inconsistency comes from having no enforced formatting.

I could hand-edit this file into shape, but that fixes nothing lasting, and the next edit drifts again. The better approach is to settle the style once and run a formatter over every source, so that the result is mechanical and repeatable. From the output I'm aiming for, the rules are:
- an `if` body always goes on its own line;
- short functions are no longer collapsed onto one line;
- access specifiers sit half-indented;
- includes are sorted, so `<sys/stat.h>` moves ahead of `<QtTest>`;
- long lines wrap at a fixed width, which is why the `table.insert` loop gets broken.

Short range-for loops that fit the width, like the one in `quoteForExec`, are allowed to stay on one line.

I'm deliberately not adding braces around the single-statement bodies. That would be a semantic-looking change that makes the diff bigger and harder to trust. The rewrite should touch whitespace and line breaks only. The wrapped stream chains in the version-check test data rows look odd, but they are what the formatter produces, and I'd rather accept that than hand-tune exceptions. The reordered includes need a quick look to confirm that no header depends on being included before another.

Because the change is pure layout, the existing tests are the check. The translation lookup order (chosen table, then system table, then empty), the regional-tag fallback and the autostart Exec parsing should all behave identically, and the test suites themselves are reformatted without their expectations changing. A formatting check in the build would pin the style going forward.